The Linux application picker lists desktop entries that start their program through a shell, an interpreter or a sandbox launcher, such as sh, python3, java or flatpak. Adding one of these would exempt everything that runs under that launcher, not only the chosen application. Such entries should still be offered, but marked as refused, and the picker should tell the user why they cannot be added. The interface text table must carry that notice in all three languages.

The text table test currently expects 237 rows. Those are the 231 interface texts, the support chat's unsent notice, four picker texts, the DNS check and kill switch failure notes, and the kill switch block notice. Each row holds three languages and keys must be unique. The picker is gaining a refusal for entries whose program is really a shared launcher. A bare "sh -c", "env A=1 bash", "env -S", a python3 or java entry, flatpak, and probably a symlink that resolves to a launcher like snap all count. Such an entry is still offered with a refusal so the user learns why it cannot be added. That refusal needs its own translated text, so the table grows by one.

I'll raise the expected count to 238. I'll also reword the comment to say the picker now has five texts, one of them the refusal. The new row must be filled in all three languages. The existing checks for unique keys and matching placeholders should pin it down. The new row still needs a look to make sure its placeholders agree across languages.